The session file code names its parameters in PascalCase (Path, Section, Key, Value, Default) and its members with an F prefix (FPath, FSections). This clashes with the naming used elsewhere and makes it hard to tell parameters from types and methods, such as the Path() accessor. I want the whole project, this session file code included, to use lowerCamelCase for parameters and locals and a trailing underscore for members. Behaviour, public method names and the file format must not change at all. This is purely a readability and consistency cleanup.

Today every free function in the anonymous namespace and every TSessionFile method takes PascalCase parameters: EscapeOfRaw(char Raw), Trim(std::string_view Text), ReadWholeFile(File, Path, SizeHint), ReadString(Section, Key, Default), and so on. The class stores its state in FPath and FSections. Locals, by contrast, are already lowercase (encoded, decoded, first, slash, section), so a single function mixes two conventions. The public Path() accessor returns FPath, and inside the constructor the parameter Path has the same spelling as that method. I am moving to lowerCamelCase parameters and trailing-underscore members across the project: the header, the POSIX helpers and the header-parsing code all get the same treatment.

A mechanical lowercase isn't enough, because some names then collide. ValueExists, ReadString and SetValue each take a Section parameter and also hold a local TSection pointer called section. Once the parameter becomes section, the local needs another name, and I call it found, which also says what FindSection returned. In SetValue the structured binding over the pair is [name, value], which would shadow the new value parameter. I rename the binding to stored, so the assignment becomes stored = value and reads as what it does. The constructor's local section doesn't clash, because the constructor has no section parameter, so it stays. The same goes for the loop variable in Text().

Two names can't simply be lowercased. Default would become default, which is a keyword, so the read fallbacks become fallback in ReadString and ReadInt64, and the header comment turns into "Returns fallback when…". In the POSIX helpers, Errno would become errno, which is a macro, so that parameter becomes errorNumber. I leave the type names (TEscape, TSection, TFile), the method names (Path(), Text(), Save(), FindSection) and the struct fields Raw, Letter, Name and Values alone. Those fields are data members of small aggregates that other code reads directly. Renaming them would widen the change for no gain, so that can come later if it's wanted.

Comments that name a parameter have to follow it: "Whether name survives…", "Creates directory (ending with "/")…", "sizeHint is its size as fstat told", "Replaces path with text atomically", "A temporary file name beside path". A few read a little oddly, such as "Reads the regular file file". I accept that rather than rewording, so the comments stay tied to the parameter names. In the constructor, path_(std::move(path)) now separates cleanly from the Path() accessor. Save and the constructor both switch to path_, and FindSection, Text and SetValue switch to sections_. The header changes the declarations and member names to match. Only the parameter names change in the declarations, so callers are unaffected.

Edge cases are all about scope. I check that no rename captures a variable in an enclosing scope, for example the lambda parameter Pair becoming pair inside the constructor, or the local directory in TemporaryPath and Save against the CreateDirectories parameter of the same name. Those are separate functions, so there is no clash. Building with shadowing warnings enabled should catch any case I miss.

Nothing observable changes: encoding, decoding, trimming, the storable-name checks, the atomic replace and the error messages all stay the same. The existing tests for reading, writing, escaping and the fallback values of ReadString and ReadInt64 should pass untouched, and no new test is needed. The main check is that the whole project still compiles and behaves the same after the matching renames in the other files.